A CfRadial1 sweep's per-ray times are the file's time values as stored, counted from the time variable's own units reference, but the volume metadata never says what that reference is. Callers cannot place the ray times in absolute time. The metadata should carry the time variable's units text, under the name "time_units", whenever the file has one.

The CfRadial1 metadata reader already fills in the coverage times. They come from the global attribute, from a variable, or from the time span, and the time variable's "units" attribute is never surfaced. Sweep times stay as stored in the file, so without that units string they are numbers with no known origin. I want read_cfradial1_metadata to copy the text into VolumeMetadata.attributes under "time_units" when the attribute exists, and to add nothing when it doesn't. I'm putting it in the generic attributes map rather than adding a dedicated field because it is plain text that not every backend has. The header comment and the Python docstring for Sweep.time need to point users to this key.

In the test I build a fixture volume, set a units reference on the time variable, and check two things. Coverage must still come from its usual source and read "2008-09-14T18:28:34Z", so the units reference is not used for it. The attributes map must equal exactly the one time_units entry, which catches any stray keys. A real-file test should also check the reference in an RHI file.